When a person tries a move that would leave their own king (general) under attack, the console only says the move or command is illegal, so the player cannot tell why it was refused. The desktop view gives no specific message either. Both should explain that the move leaves one's own king attacked. The same legality rule should hold wherever a person's move is played, not only in the console's own pre-check.

Today ReadPersonMove parses the text, checks that the piece belongs to the side to move, and checks CanMoveTo. It then makes the move on a copy of the position, asks IsAttackingKing, unmakes the move, and returns 0 if the king is exposed. That 0 arrives in the same place as any parse failure, so the caller cannot give a precise message. Also, CGame::PlayPieceTo never runs this check, so the desktop click path depends on whatever else filters moves. I am moving the king-safety test into PlayPieceTo. It records why a move was refused in LastRefusal, and both front ends read that field. ReadPersonMove keeps only the CanMoveTo check.

In PlayPersonMove, when PlayPieceTo fails and the game result is still "*", I look at LastRefusal. If it says the king is left attacked, I print the dedicated message; otherwise I print the old "不合法的走法或命令" text. Tests should check three cases: a pinned-piece move gets the new message, an ordinary illegal move gets the old one, and a legal move still plays and prints the board.